The contract suite keeps its kernel-specific declarations (IsRealKernel, DeviceNumberOf, InspectPath, the backing-disk table) in a header separate from the shared fixture. The library's real-kernel tests are supposed to reuse the fixture too, and with two headers every test file has to include both. Fold the environment declarations into the fixture header so that one include is enough. Behaviour must stay the same.

The fake-kernel environment file includes the old environment header. It defines FakeKernel, a gtest Environment that creates a FakeSandbox named "contract" in SetUp, adds each disk in kDisks with its four-byte header and size, and drops the sandbox in TearDown. It keeps the sandbox private and exposes a single Inside() forwarder, which InspectPath calls through g_fake. Those declarations now move into the fixture header, so this file has to include that header instead. After the move the header holds kDisks, Disk, kStructSize and the three free functions.

While I'm in this file I'm also removing the forwarder. Nothing outside this translation unit can see FakeKernel, so I'm making the sandbox a plain public member and having InspectPath call g_fake->sandbox->Inside directly. A private member plus a one-line accessor isn't worth keeping here. The behaviour has to stay the same: the sandbox is created and released in the same places, the disk setup asserts are unchanged, and any failure still reports d.path. The existing tests cover this already. In particular, BackingDisksHaveTheirHeadersAndSizes exercises kDisks, DeviceNumberOf and the sandbox, so it needs to keep passing.